The per-offset near-zero alignment search is slow. It computes, for each of 1024 grid offsets, one MDCT and one band-energy sum after another. We want it faster, and it may be spread across threads, but the fractions must come out bit for bit as they do now.

Right now nearZeroFraction processes one frame at a time. It transforms the frame into `coefficients`, sums the squares from kFirstBin up to band.bandLimit, and skips the frame if that energy is below quietEnergy. Otherwise it counts the bins whose magnitude falls below band.threshold. Each energy sum is one serial chain of additions, and the next frame's transform waits for it. I plan to declare a batched variant in the header. It transforms up to a few frames first, then advances their energy sums side by side. Every sum still adds in increasing k, so the results do not change. I am not reassociating within a sum or using wider accumulators, because either would change the rounding.

The old entry point stays. It simply calls the batched variant with a batch of 1. The batch is clamped to the range 1 to kMaxNearZeroBatch. Scratch must then hold batch times 1024 doubles, and the header comment should say so. Frames near the tail that meet `start + 2048 > n` are skipped, so fewer than batch frames can be ready in a group. The side-by-side path can only assume a full group when exactly four are ready, and other counts need the plain loop. A test should compare the fractions byte for byte against the single-thread reference transform for every offset and every thread count.